Decoding a part of a sequential JPEG and replacing its masked blocks repeat, nearly line for line, what the progressive JPEG does for the same two operations. Both build the band of MCU rows, decode or re-code it, word the errors and walk the rows the mask touches. A fix in one copy can easily miss the other, and any other block source that makes row streams would need a third copy. The sequential photo should keep behaving as it does now, including its error messages. Only the part that is really its own should stay with it: how it makes a band and how it stores a replaced row.

Today SequentialJpeg::decodePart works out the whole MCUs around the area and adds one MCU row above and below for chroma upsampling, clamping to zero and to d->mcuRows. It asks d->stream for that band, decodes it with decodeStreamArea and reports damage as "damaged JPEG data in MCU rows %1 to %2". replaceMaskedBlocks checks the mask depth and finds the touched area. It streams the touched rows, reads them into a LosslessJpeg, lets it code the new blocks, and then, for every row that has an MCU under the mask, copies that row's blocks into d->replaced in zigzag order. ProgressiveJpeg has the same two bodies. Besides its emptiness check on d->scans and its row count in d->stream.mcuRows, the differences are its stream function (d->stream_, which takes no Coding argument) and how it lays out a kept row: per component, block row after block row.

So the shared logic belongs in JpegBlockSource, as two protected helpers. Each takes a callable that returns a stream for MCU rows top to bottom (exclusive). The replace helper also takes a second callable that stores one row, given the row, the LosslessJpeg holding the band, and the band's first row. The alternative the code suggests is a virtual band-stream method on the base class. That would force every subclass to provide one, and the per-row storage still differs, so it would need a second virtual anyway. Lambdas capturing this keep each format's private data private and leave the base free of their layouts. LosslessJpeg only has to be forward-declared in the header.

For SequentialJpeg, decodePart becomes a call with a lambda that makes a local Coding and returns d->stream(top, bottom, ...). If d->rows is empty it returns an empty QByteArray instead. The old explicit d->rows.empty() check, which set "no part of the photo to decode", now becomes an empty band. The shared path returns a null image on an empty band without writing the error itself, so I want to look at what the caller gets in that case. In replaceMaskedBlocks, the existing inner loop body becomes keepRow. It fills the vector of ZigzagBlock MCU by MCU from band.block with the NaturalOf mapping and moves it into d->replaced[row]. The parameter name changes from part to band, but the indexing by (row - top) stays.

One thing I need to check: the shared decode bound uses rows computed as the height rounded up to whole MCUs from size() and mcuSize(), not d->mcuRows. These probably agree for a sequential photo, but I should confirm how mcuRows is derived from the header. The base now also uses mcuSize() where the sequential code read d->header.mcu directly. Those should be the same value, which is worth confirming too.

The error wording stays as it was: the depth message, "%1 in MCU rows %2 to %3" when the band cannot be made or read, and the damaged-rows message. An empty touched area still returns true without streaming anything. ProgressiveJpeg gets the same treatment with its own lambdas. The base source also starts including baselinejpeg.h and <algorithm>, the latter for std::max and std::min, so a baseline source will probably move onto these helpers as well.

Tests should pin down that decodePart on a sequential photo returns the same image and origin as before. That means checking areas at the top and bottom edges, where the extra row is clamped, and an area outside the photo, which should give the "no part" error. For replaceMaskedBlocks, a mask crossing several MCU rows, with some rows untouched, should change replacedRows() by exactly the touched rows, and writing the photo back should reproduce the filled pixels there. A mask of the wrong depth should still fail with its message.